The parameters page can't yet do three things the main window needs. The first is showing the red marks from the calculation's input check: a temperature field and its label, or the size tree when the selection is empty. It must also be able to turn all of those marks black again. The second is starting a new project with every duty field at zero and no driver marks left. The third is handling unit presets or re-applied units so they aren't taken for user edits, and a re-applied unit box should clear the marks its fields drive, just as a real unit change does.

Today the panel can set one field red through setFieldRed and mark the whole tree red through markTreeRed. The input check, though, reports a group, something like "hot inlet", and nothing in the panel maps that group to a field. Which field it means depends on the hot side. For a liquid hot side it is InletTempHSide or OutletTempHSide, and otherwise it is the VC variants. So I add markRed taking a CheckMark. It switches on the mark, picks the field from m_balance->hotSide(), and for Selection defers to markTreeRed. For None it turns every duty field black, clears the selection's red and redisplays it. The test should show that a marked field and its label go red and that typing into the field turns both black. It should also show that other marks stay red and that None clears everything.

When the window re-applies units or decimals, or loads a preset, each redisplay currently runs through the change handlers as if the user had typed. I bracket that with beginUnitChange and endUnitChange. They bump m_silent and call the balance's BeginPreset and EndPreset, nested in reverse order so the balance finishes before the panel stops being silent. There is a gap, though: a box re-applied with the same unit does not fire the normal change path, so the driver marks that a changed box would clear stay set. I hook the box set's beforeReapply instead. For each edit in the box I find the duty field it shows and clear its driver. A temperature or pressure field without a driver of its own clears HeatLoad, which I think is the right choice because those quantities feed the heat load.

That hook is a callback stored on an object the panel doesn't own. So the header keeps m_units as a QPointer, and the destructor clears beforeReapply only if the box set still exists. This needs UnitBoxSet fully declared, so the header includes unitboxes.h instead of forward-declaring it.

For a new project, clearDuty runs under a Guard. It sets each spin edit to 0 and writes the edit's ISOValue back into the balance, then clears the drivers. Going through ISOValue rather than writing 0 straight in matters because a display of 0 is not necessarily 0 in ISO. The test should pin that down: the capacity shows "0.00" and the inlet temperature is 0. NoUnitsSeries ends up at 1, so I need to check how the balance or the field clamps it. No driver should be left set.